The test session and session-factory doubles can't cover two scenarios. A test can't make a session relay raw chunks when the server's port would normally select line-based messages. A test also can't run its own code at the moment a session ends, on that session's thread. Both are needed to test pass-through sessions and end-of-session behaviour without extending the doubles for every test.

Today the test Session's CreateMessage returns a seGenericMessage only when IsGenericProxyConnection() is true, and otherwise a LineMessage. So the message type depends entirely on the connection. OnSessionEnd only increments sessionEndCalls. The factory builds each Session, sets its connect timeout, bumps created and hands it back. A test gets no hook between construction and the session starting. I want a per-session boolean that forces the generic message path, ORed in front of the existing check so the default behaviour stays the same. I also want an optional std::function on the session that OnSessionEnd invokes after the counter increment, when one is set.

Setting these fields after CreateSession returns would race the session's thread. The factory therefore needs its own optional configure callback that it applies to each Session right after SetConnectTimeout, before anything runs. Hooks that are left empty must do nothing, so existing tests keep passing. Tests should pin down three things. A forced session on a port that would normally use LineMessage gets generic messages. The end callback fires exactly once per session, alongside sessionEndCalls. Configure is applied to every session the factory creates.